Callers that go through the dialog seam can ask the user for a colour today, but they have no way to ask for a font. They need to open the "字体" font window, pre-filled with a starting font and colour. On OK they should get back the chosen font and colour, and on cancel they should get nothing. The point is that font choices can be made through the seam and replaced in tests, just like the other dialogs.

The seam already wraps message boxes, file dialogs, the colour picker and opening URLs behind virtual methods. Each one is virtual, which lets tests override them, and PickColor returns an optional that is empty on cancel. Font selection has no such entry point. So any code that wants a font would have to call the font window directly, and that code could not be stubbed. I'll add a virtual PickFont next to PickColor that returns an optional pair of QFont and QRgb. It delegates to FontWindow::Choose, which edits a font and a colour in place and returns whether the user pressed OK.

I copy the inputs into locals first, so the caller's font and colour are never changed through the seam. I return nullopt when Choose reports cancel. The header needs <utility> for std::pair, and the declaration comment should say which attributes carry over. Tests of FontWindow itself already cover the real dialog, including cancel leaving things untouched and strike-through not being taken over. For the seam, tests should pin down that cancel gives no value and that OK hands back exactly the font and colour Choose produced.